The editor's main menu and the effect rack don't respond to user action yet. Picking something from the main menu does nothing, and changing a control in the effect rack never reaches the editor. Both should behave like the other controls, which already update the plugin when changed.

Today changeListenerCallback checks the broadcaster against each control it knows: the mod destination boxes, the oscillator controls through oscillatorChange, the per-layer widgets, and voiceCountBox, which writes VCECNT. Nothing in it handles the main menu or the effect rack, so their broadcasts arrive and are dropped. The theme code is now giving the rack its knob strips, panel images and a repaint, so the rack is live on screen and needs its input wired. I'm adding a mainMenuChosen call next to oscillatorChange, letting it check whether the source is its own, and adding an explicit test on effectRack.get() that calls effectRackChanged. This keeps the existing pattern of comparing pointers in one place instead of giving each component its own listener.

mainMenuChosen must do nothing when the source is some other broadcaster, because every change will reach it. The rack and the menu probably also need the editor registered as a listener, and that still needs a look. A test should show that a rack change calls effectRackChanged exactly once and that a menu choice is acted on. It should also show that voice count and oscillator edits trigger neither.